The plain receiver accepts content pieces that can never complete a file. A row opened by a size-0 header, which only asks for a fresh start, still takes pieces and writes them. A row also takes pieces that run past the size its header announced. Such rows stall forever. These pieces should be refused, so the sender announces the file again, and the log should say why.

Today `PlainReceiver::content` drops a piece only for extended-row content, content from another peer, or content past `kLargestPosition`. Everything else reaches `PlainServerNode::write`. That includes pieces for a row whose `totalValue` is 0, which `write` merely counts in `piecesInResetRows_`. A size-0 header means "start anew", so no file ever arrives in that row. A piece lands there only when the sender mistook that header's answer for the real header's answer. Likewise, if `row.position - 1` plus the piece length passes `totalValue`, the row cannot finish. Either the piece belongs to another file that followed a late header, or the file grew.

In both cases I refuse the piece and leave it unanswered, so the sender re-announces. I add two drop kinds, each with its own `dropText`. I check the size-0 case first, because any piece would also exceed a zero size. I do the size comparison in double, probably to match how `totalValue` is held. The counter in `write` goes away. A piece that ends exactly at the announced size must still be accepted. Tests should pin both drops and that boundary. Client tests that waited on a bare ack probably need the proper final answer.